When the service program runs, under systemd or in its console window with -GUI, a browser opening the server root gets "main form is not defined" instead of the application's status page. Only the console program shows it. Both programs should serve the same application and the same main form.

Each of the two program entries repeats the startup sequence by hand. Each one stores the arguments, registers the content handlers, registers the server controller, calls TSvStart::Execute with its own GUI flag and returns host::ExitCode(). The console entry also calls RegisterMainForm after the controller. The service entry never does, so the framework has no main form to show at "/$/". I could add that one call to the service main. The two copies would still drift apart, though. Instead I'll move the whole sequence into one shared start routine in the app layer that takes argc, argv and the GUI flag. Both mains become a single call that differ only in that flag. The routine has to keep the existing order: both handler registrations come before the controller, which locks the handler table, and the main form is registered after the controller, as the console entry does now.

A service test should act like a browser in both modes. It fetches the root, takes the single session cookie, follows the redirect to "/$/", and expects the TSvForm2 status page with its "AppService Server Is Running..." label and no "main form is not defined". After that it should stop the service with SIGTERM and expect exit status 0. A start-failure test should also check that ExitCode() is 1 after a failed start and reset it to 0 between cases.